Two copies of the code that finds the person's temporary folder exist today. The install log code has a private one. The uninstaller has another, declared in its header and used when it makes and cleans up its temporary copy. They do the same thing and can drift apart. I want one shared way to get the temporary folder so that both the logging and the uninstaller agree on it.

Right now the install log file has its own anonymous-namespace TemporaryFolder that calls GetTempPathW with a MAX_PATH + 1 buffer. It returns the folder only when the length is greater than 0 and at most MAX_PATH, and otherwise an empty string. KeepLogBounded uses it to build the rotated log path, and InstallLogPath uses it to build the current log path. The uninstaller declares and defines a second TemporaryFolder with the same checks. CreateFreshTemporaryFolder and RunOriginal call it directly, and RunOriginal passes the result to RemoveEarlierCopies. Two copies of the same small helper is the whole problem. The uninstaller's copy also sits in a header about copies and tree removal, where it does not belong.

I'll move the one version into the win layer, next to CriticalSection and Handles, which both sides already include. Then I'll delete the uninstaller declaration and both definitions, and call win::TemporaryFolder everywhere. The shared version has to keep the same contract: a trailing separator, and empty when the length is 0 or over MAX_PATH. This matters because InstallLogPath returns empty on an empty folder, and CreateFreshTemporaryFolder bails out on one. A test should pin down that the result is empty or ends in a separator. Any other callers of the old uninstaller declaration still need a look.